The simulated phone lets two programs open GBP mode on the same phone folder at once. A real COM port is held by one program at a time, and here the second program's InitGBPMode even clears the leftover temporaries of writes the first program still has in flight. A second program should be refused with a distinct result, 4, and the folder left untouched. The phone must become free again once the holder ends GBP mode or dies. Two smaller faults also need fixing: a phone.conf that is a pipe hangs InitGBPMode for ever, and a phone.conf that starts with a UTF-8 byte-order mark is not read correctly.

Today `initGbpMode` sets `m_open` to false, finds the folder, creates it, and calls `removeLeftoverTemporaries` every time. The comment on that function assumes that only one program drives a phone, so any temporary must be left over from a crash. Nothing enforces that. A second process on the same folder passes every check, deletes the first process's `.tmp-` files from under it, and then both write NVM files side by side.

I want a real exclusive lock on a file in the folder, `phone.lock`, held for exactly as long as GBP mode is open. A marker or pid file is the obvious alternative, but it goes stale when the holder is killed, and then someone has to clean it up. An OS lock is dropped when the process ends, however it ends. So I'm adding a `FileLock` class to the platform layer. On Windows it opens the file with sharing left open, so that a second program gets as far as `LockFileEx` and is refused there. It also keeps the handle from being inherited. The lock has to be taken before `removeLeftoverTemporaries`, because that sweep is only correct when nobody else can be writing. Refusal returns `kPhoneInUse` (4) and must change nothing in the folder.

A failed init has to free the phone for other programs. So I'm splitting `initGbpMode` into a thin wrapper that closes the link, calls a new `openGbpMode`, and releases the lock whenever `m_open` is still false. That way every early return in the open path is covered, and a single release point replaces one at each exit. The result table that users read needs the new code too.

In `loadSettings`, `fs::exists` followed by `ifstream` blocks on a FIFO that has no writer. I'll classify the file with `fs::status`. If the status cannot be read (type none or unknown), or the path is a directory, the result stays `kSettingsUnreadable`. Any other non-regular type, except a missing file, returns `kMalformedSetting` without opening the file. For a regular file, I'll strip a leading EF BB BF before parsing, since Windows editors write one.

The tests need to cover several cases:
- Running a second program needs a small holder executable, reached through `GBP_HOLDER_PATH`. It prints its init result, then waits for "end" on stdin.
- I'll test both endings: the holder ends GBP mode normally, and the holder is killed. In both cases init in this process must succeed afterwards, and previously stored bytes must still read back.
- While the holder is running, I'll plant a fake in-flight temporary. Then I'll check three things: init returns 4, `size` reports not-in-GBP-mode, and a folder snapshot is identical before and after. The snapshot covers names, modification times and contents, including hidden entries, so that even a touched lock file would show.
- For the pipe case, I'll create a FIFO with `mkfifo` and arm `alarm` around `init`, so a regression kills the test instead of hanging it.
- I'll add a BOM row to the port data.

One existing test needs adjusting. `badCalls` counts every file in the folder, and the lock file now sits there, so it must count only `nvm-*` entries. I should also check whether other tests make assumptions about the folder's contents that the lock file breaks. The Unix side of `FileLock` needs care too. With per-process locks such as fcntl, a second acquire in the same process would not be refused. `acquire` releases any earlier lock first, which avoids trouble within one `Phone`, but I still need to confirm that the cross-process behaviour is what the holder test expects.